When a page header fails to read, the title, description and page-list texts the format driver allocated are left in the caller's parameter block. The client is only meant to own those texts when a header is actually delivered. On a failure they either leak or leave the client holding strings it never asked for. This happens both when the driver reports an error and when the interface's own header checks reject the header. Any failed header read should release those texts.

IffRdHead validates the control block and then calls cb->driver.RdHead. If that call fails, it returns the error at once. On success it copies transparency, bits per sample and the rest into cb, checks them and derives further state. Several of those checks can still return an error. None of the early returns touches h->title, h->description or h->pagelist, which the driver may already have filled. The texts then outlive a header that was never accepted.

Freeing at each return point would scatter the same three calls across a long body and would be easy to miss when a new check is added. Instead, I move everything after the driver call into a file-local TakeHeader, declared ahead of IffRdHead in an anonymous namespace. IffRdHead then has one place where it knows the outcome. If either step fails, it frees the three texts with CmnStrFree and returns the error. On success the texts stay with the client as before. This also covers a driver that sets some texts and then fails.

It relies on those fields being null or valid before the driver runs. The earlier part of IffRdHead needs a look to confirm they are cleared. CmnStrFree should be null-safe and should reset the pointer. Tests should use a stub driver that sets texts and then fails, plus a header that an interface check rejects. Both should leave the three fields null with no leak. A valid header should keep them.